The ASF header editor takes any bytes that look like an ASF file and saves whatever the parser renders, with no check. A header that does not add up, or a header beyond sane size bounds, can get through on open or come out of save. The editor should accept only sound headers within bounds and produce only such headers. When save refuses, the caller should learn why.

Today open hands the bytes straight to the parser wrapped in Impl. It succeeds if the file reads as valid and tag() succeeds. save returns false only if there is no impl or the parser's own save fails, and then copies the rendered stream out. The parser reads what the header claims and writes over as many bytes as it states. So a header whose counts or sizes do not hold is trusted in both directions. The caller also had its own GUID constants, size limits and a headerAddsUp check, and read the whole file into memory to edit it. I would rather keep one shared layout walk and bounds, walkAsfHeader, and have the editor enforce them. Duplicating checks in each caller is the alternative I want to avoid.

open should reset impl_ first and refuse sizes beyond unsigned int. It should accept only a kSound walk, and the header object alone must be enough so the caller can stop loading whole files. save must walk what the parser rendered, since a length that overflows its field would show up only there. On failure it should return a reason through a new why parameter, so every caller of save needs updating. Tests should cover refused headers, such as wrong counts and oversized attributes, on both open and save, and the message save gives.